Three faults in the main window need fixing.

First, the two image splitters watch every event on their widget but appear to treat each one as a mouse event. Key, wheel or leave events should pass through and must not reveal the split previews.

Second, when the deleted-files report cannot be written, for example because a link stands in its place, cleaning should still finish. Nothing may be written through the link, and the user should be told why the report is missing.

Third, when the configuration folder is unusable, the window should say which folder and why. It should load no groups table from anywhere else.

The splitter handling probably runs inside an event filter that casts the incoming event to a mouse event whatever its type. With a leave, key or wheel event, that cast reads a different object. An undefined-behaviour build would flag it, and the stray values could show or hide the preview panes. The fix I want is to check the event type before reading any mouse data and to pass everything else on. To test it, I send a QEvent::Leave, a QKeyEvent and a QWheelEvent straight to both imgSplitter and HImgSplitter through QApplication::sendEvent. Then I check that picSplit and HPicSplit are still hidden. Sending the events by hand is more predictable than moving the real cursor. Under the sanitizer build, any remaining bad cast fails the run.

For the report, the present cleaning path probably opens the report file by name and writes to it. That follows a link to whatever it targets, and it gives no word if the open fails. Other tests already pin the command-line side: exit code 1, "Operation Complete" on stdout, and the report path on stderr. The window should behave the same way. Cleaning still deletes the files. After "Operation Complete", a warning box names the report path, and then the usual question about viewing the report follows. Keeping that question unchanged keeps the dialog sequence stable for BoxAnswerer. The test plants a "precious" file, links reportPath() to it, and answers Yes, Ok, Ok and No. It then checks that exactly four boxes appear and that the third is a Warning containing the path. It also checks that temp/a.txt is gone and that the precious file still reads "keep me".

For the configuration folder, I suspect the code builds the table path from XDG_CONFIG_HOME or a fallback without checking that the result is a usable folder. If it is not, the path could end up at the root of the file system. The command-line verbs will now fail with a message in that case. The window should show a Critical box that names the folder and leave the tree empty. The box may be raised after the window is shown, possibly through a queued call. That is why the test uses QTRY_COMPARE on the number of boxes seen instead of a plain check. It also confirms that the file sitting where the folder should be still reads "x", so nothing was created over it.

For edge cases, the report could also be a FIFO or the data folder could be unusable. The command-line tests cover those. In the window I cover only the link case, because that is the one where writing through would do real harm. For the splitters, the leave event matters most, since a hover-style handler is the likeliest place to react to it by mistake.

Beyond these tests, the shared code that opens the report and resolves the configuration folder probably needs one helper that both the window and the command line use. That would keep the messages consistent between them. Whether the window already has a way to raise a Critical box at startup still needs a look.